The evaluate command scores one tracked clip against one truth at a time. A day recorded as several clips therefore cannot be scored as a whole, and an animal that gets a different key in each clip goes unpenalized. Users want to pass a day's clips in order, each paired with its truth, and get day-level HOTA and IDF1 from one measurement.

Today the header's only reader of both sides is read_evaluation_inputs, which reads one tracked path and one truth path. Each clip is then measured on its own, so identity is only checked inside a clip. Measuring each clip separately and averaging would not catch a clip that swaps two animals' keys, because each clip is still perfect alone. So I will declare a reader in the header that takes two vectors of paths. It reads pair k with read_evaluation_inputs, which keeps the existing frame-size and format handling. It then lays each pair's frames after all frames of the earlier pairs on one line, so a single evaluate_tracks call scores the whole day. Each shift comes from the first frame either side has. A pair with no frames adds nothing. Lists that are empty or of different lengths throw std::invalid_argument. This header also needs <vector>.

The CLI has to change too. It will take a list of inputs, plus --truth for the per-clip truths, and check every path and the counts. A test should check three things. Two clips chained together give six frames and an IDF1 of 1. A second clip with two animals swapped gives 2 ID switches and IDF1 below 1, while that same clip still scores IDF1 of 1 alone. Mismatched lists throw.